There is no check on what happens when every duration input sits at its field's upper limit (9999999). In that case the sum of times is far larger than the thousands-of-hours case already tested, and probably too large for 32 bits. I want the `report` command to give the exact sum and flag the data as inconsistent. I also want `batch` on a CSV row with the same values to produce the same COP, D, W, J and OEE figures as the report. A silent overflow, or the two commands disagreeing, would give users wrong indicators without any warning.

The existing `ReportOfAPeriodOfThousandsOfHours` test checks a large sum of times, but only at 10000 hours. It never reaches the limits of the input fields. With `--pzm 0` and `--tz`, `--pp`, `--pz`, `--pnp`, `--aw` and `--ecp` all at 9999999, I expect the summary to read "suma czasów: <b>833333:15:00</b>" with the "Niespójne dane" marker. I also expect it to say the sum exceeds the ordered time by 666666:36:00. That is five of the fields summed against one ordered time, probably counted in minutes. In seconds that total is past what a signed 32-bit value holds. If any accumulation or formatting step still uses a narrow integer, this case shows it. Whether such a step exists, whether in report or batch, still needs a look.

Comparing the report against fixed strings alone would not catch batch drifting from it, so I cross-check the two. I write a one-row CSV with the same values and run `batch` with the sets file. I split the output's header line and first data line on ';' and look up each column by name, not by position, so column order doesn't matter. That lookup needs `std::find`, so the file gets `<algorithm>`. A missing column maps to "?", so the test fails with a readable value instead of reading out of range. If there is no newline in the output at all, I assert early and show stderr.

For COP, D, W and J, the batch cell should equal the report's `ProcentTXT` with everything from '%' onward removed. OEE is compared the same way against `OEE.AsString`. On any mismatch the messages print the full batch output, and for COP, D, W and J also the record name. The test therefore pins down an exact, inconsistent sum at the field limits, and agreement between the two commands on COP, D, W, J and OEE for that same input.